Several fuzz targets each take their input bytes apart their own way. Some carry a private copy of the same small reader class, and others do pointer arithmetic on data and size. The goal is one shared way of reading input bytes in the common fuzz header, so the targets stop drifting apart.

In this target, CheckWrite builds a local Input class from the string_view of bytes. It reads flags, pick and lengths with Byte(), and pieces with Bytes() and Rest(). Byte() returns 0 once the bytes run out. Bytes() cuts a substr that can come out short or empty. Another target carries a near copy whose Text() and Rest() return UTF-16 text instead of raw bytes. The number and import targets index data[0] and build string_views by hand. Keeping copies in sync is the problem.

I am moving the string_view version into the shared fuzz namespace as ByteReader. It keeps the raw-byte Bytes()/Rest() rather than the text-returning form, so callers that want text wrap the result in TextFromBytes. I am also adding a constructor from data and size so entry points can skip the cast. This file then only drops its class and constructs ByteReader from the same bytes. Its behaviour has to stay identical: zero past the end, and short runs at the tail. The number target keeps its size check so its memcpy of eight bytes never reads a short view.